The ApplyPatch test that checks an unreadable archive stops the apply and keeps both files has to run the apply as a non-root user, because root can read anything. Today it does this with its own long block of fork, pipe, setuid, read and waitpid. That block clutters the test, and any other test needing the same thing would have to copy it. The test should say in a line or two that the apply runs unprivileged and gets back its outcome text.

Right now the test opens a pipe and forks. In the child it closes the read end and, if geteuid is 0, switches to gid and uid 65534, exiting with 2 if either call fails. It then calls apply_thor_patch, writes either "aplicado" or the error chain into the pipe, and calls _exit(0). The parent reads the pipe until it runs dry, waits for the child, and asserts the child exited normally with status 0. None of that is about patching. It is plumbing that the expectation on the Permission denied message has to sit behind.

I'll move the plumbing into a shared support helper, testing::run_unprivileged, included from support/unprivileged.hpp. It takes a callable that returns a std::string and hands back the text the child produced. I prefer this to a local lambda in this file because dropping root in a forked child is a general need, and a support header lets other tests reuse it. The helper has to keep everything the old code did. It should drop to 65534 only when running as root, use _exit so the child never runs gtest teardown, read the pipe fully, and fail the test if the child did not exit cleanly. Otherwise an error from setuid could pass as an empty string. The callable runs in the forked child, so capturing by reference is fine.

The test body keeps the rest as it is: it still calls wait_for_backup_removals before forking, expects exactly "io error: Permission denied (os error 13)", then restores the permissions and checks that data.grf is unchanged.